On the water billing letter form, the unit price in parentheses is printed through the money-amount text conversion, so it does not show the precision it needs. The price per consumption unit should appear in German number format with four decimal places, like "(1,2345 € / m³)".

In TFAbWasserAbDruckForm::rows the "Preis" field is built from b.preis.toText(true), followed by the currency w and the unit v.einheit. toText is probably the general amount formatter, so it likely rounds to cents or shows however many digits the value carries. Water prices per cubic metre usually have more than two decimals, so the printed price can differ from the one used in the calculation, or look inconsistent from letter to letter. I will convert the price with toDouble() and format it with de().toString(value, 'f', 4). This uses the German locale (comma as the decimal separator) and always gives exactly four decimals.

The parentheses, currency and unit around the number stay as they are. Sums and amounts such as NVerbrBetrag and Grund keep going through betrag, because only the unit price needs extra precision. A test should check that a price like 1.5 renders as "1,5000", and that a value with more than four decimals is rounded to four, with a comma as the separator. I still need to confirm that de() and toDouble() can be used in this file.